The simulated-engine test helper currently sits in its own header under the presets tests, in a namespace of its own. That keeps tests elsewhere, such as a new undo/redo history test against the simulator, from using it easily. It should live with the shared test support and in the same namespace.

This preset-slot test includes the sim engine from the presets tests directory. It imports SimEngine and SimKind from a separate test namespace and names the suite's parameter printer as test::KindName. The shared support header already serves the notice queue and recording view in zelto::testing. It is the natural home for a whole engine on a simulated processor, because upcoming tests outside presets (the history test) need the same in-process and TCP parameterisation. Adding a second support header would split the helpers for no gain. So I'm moving the class into the harness header and switching every user over. This file's includes, its using-declarations and its INSTANTIATE_TEST_SUITE_P name generator all change. The update and preset-file tests get the same edit.

There is one wrinkle. Inside zelto, the name `testing` now refers to zelto::testing, so gtest's own names must keep the `::testing::` prefix, as Values already does. KindName must still produce "InProcess" and "OverTcp" so test names stay stable. A run of both parameterisations should pass unchanged.